A book table that fails to open can still have its table handed to callers, and some code binds to that table before checking whether the open worked. In the wage-set rename, a failed open reports the table's own last error rather than the reason the open failed. The table should be reachable only after a successful open, a missing file should still count as nothing to do, and failures should carry the open's message.

Today `shell::OpenBookTable` returns a `BookTable` whose `missing`, `error` and `table` are plain members. In `ReplaceInWageSets` I bind `store::Table& table = opened.table` before testing `!opened`, and on failure I return `table.LastError()` instead of `opened.error`. That probably gives a weaker message than the one the open recorded, and it lets code reach a table that never opened. `WageSetsPostingTo` already checks in the right order. Other callers (the roster queries) do the same early binding, and `ReadQueryColumns` even walks the fields of a roster that is missing.

Moving the lines in this one function would fix it here, but the next caller could repeat the mistake. So I am turning those members into accessors, `missing()`, `error()` and `table()`, and reading the table only after the open has been confirmed. This forces every caller across the project to be updated. The order matters. A missing file still returns `Status::Ok()` or an empty `WageSets`, and only then does a failure return `opened.error()`. The store error used when `ReplaceWhere` or `Close` fails stays as it is. Tests should pin three cases: a missing wage-set file gives success with no change, an unopenable file surfaces the open's error text, and a normal file gets its matching rows replaced.